Welding and ordering the triangles of an imported mesh runs on a single thread, so very large files spend a long time in this step. Files whose corner coordinates lie so far apart that their differences overflow a float may also be mishandled. The result must stay exactly as it is now. Triangles are ordered along a space-filling curve, each keeps its corners in order, and equal positions are merged and numbered by first use. The step should be faster on big meshes and handle those extreme coordinates.

At the end of MeshBuilder::finish, the code picks its source: either the raw points with corners, or the compacted used points with local indices. It sorts the triangles with meshopt_spatialSortTriangles and builds a remap with meshopt_generateVertexRemap, which numbers distinct positions by first use. It copies the points with meshopt_remapVertexBuffer and then fills mesh.triangles through the remap. All of this is serial and is the import's last big pass over the data. I can't split that work across threads from the outside. The sort probably also scales positions by their bounding extent in float, which can overflow to infinity for a mesh spanning ±3e38.

I'll move the whole step into its own function, weldAndOrder, in a new header. It takes the source points and corner indices and fills the mesh, so finish only chooses its inputs and then clears corners. That keeps polygon cutting apart from welding and sorting and lets me own the thread split and do the bounds arithmetic in wider precision. The meshoptimizer include leaves this file. The contract must not move: each triangle keeps its corners in order, points are numbered as first used, and identical positions weld. The corner count now comes from the index array passed in, so I need to check it equals cornerCount in both branches. The import test should pin this with a shuffled grid large enough to go through the two-thread path, both as OBJ and as binary STL, and with an STL whose coordinates at 3e38 come out with the same points and triangles as given.